The idle-CPU checks in the service tests are flaky on loaded machines. Start-up work that finishes late lands in the single measuring window and pushes the tick count past the limit. These tests should still catch a real busy wait without failing because of slow start-up.

Today each idle check reads cpuTicks for the child, sleeps for one window (1500 ms in the console run test, 1200 ms in the service mode test), and expects fewer than 20 ticks. A busy wait would use roughly 100 ticks per second, so the margin is large. The trouble is that one window cannot tell a spin apart from a burst of late start-up work on a busy host. The listener is up, but the process may still be settling when the measurement starts.

I plan to take two consecutive 1.2 s windows and keep the smaller tick count. A spin fills both windows, at about 120 each, so it still fails. A one-off burst can only land in one of them. This works better than a longer window or a higher threshold, because those would either slow the tests or weaken detection. I'll put this in a shared inline helper, idleTicks, in the common test header, which needs algorithm, chrono and thread. Both tests then call it with the same limit of 20. The header no longer needs the cpuTicks using-declaration, so I'll drop it.